With --headless, zel-bench can hang for good when zel_checker cannot be started on every port, so a script or CI job never gets an exit status. The --help text also leaves out too much. It should say which zel_checker is used, what each kept result records, and what every headless exit status means, so that callers can act on the status.

RunHeadless creates one runner per port, starts each one, and then always enters QCoreApplication::exec(). A checker that fails to start ends its check at once, inside Start, so the port is recorded in done before the event loop runs. If that happens on every port, whatever would stop the loop probably fires before exec() begins. A quit issued before the loop starts has no effect, so exec() then waits forever. I could make the failure path report its result through a queued call instead. The smaller fix is to enter exec() only while done.size() is below options.Ports.size(). runners.clear() and the allKept check that returns kNotWritable still run after that point, as they do now.

The help description should state the facts a caller depends on. The checker is the zel_checker beside zel-bench, or else the one on the PATH. Each result keeps the serial, operator, bench, port, ROM, times, verdict and the full report. It should also list the exit codes 0, 1, 2, 64, 69 and 74, and how several units' statuses combine: 64 first, then 74, 2 and 1, and 74 whenever a result could not be kept. I still need to check those codes against the constants and the combining code. A test should run headless with a checker path that cannot start and assert that the run returns promptly with the expected status.